When a posting run ends, the user is not told how many documents were actually posted. If everything posts cleanly, no message appears at all. If some documents are skipped, only the reasons for skipping are shown. The user has to guess whether the run did anything. Every posting run, including bank/cash transfers, should end with one message that states how many documents were posted, followed by any skip reasons.

Today the bank-transfer posting tests expect the single closing message to hold only the problem notes. One test expects the "changed or deleted since last shown" sentence plus the list of transfers whose bank has no ledger account. The other expects the over-the-limit note naming '1003'. When nothing goes wrong, other posting dialogs show no message at all, which is why the adjustment and voucher tests currently assert that the prompter has no messages. The gap is the same in every poster, so the fix belongs in one shared end-of-posting message that all dialogs use. That message is probably built from the posted count and the existing note text by something in the shared posting dialog code. I prefer that to adding a count sentence to each module's skip text.

The message opens with "Posting selesai: N dokumen diposting.". If there are notes, they follow after a blank "\r\r" gap, the same separator the notes already use between each other. With no notes, the message is just the count sentence. A count of 0 still gets reported. Here the first test should pin the count to 2 while keeping the existing order of the skip and no-account notes. The second should pin it to 4, with the over-limit note for '1003' unchanged after it. There should still be exactly one message.